Some test sources are out of line with the project's formatting style. Lines run past the column limit, and trailing comments in a group of expectations do not line up. Bring the tests to the formatter's layout so a format check passes cleanly and later diffs stay limited to real changes.

In the core analysis test, three consecutive EXPECT lines carry trailing comments. The two alCorrectedNh checks put their comments right after the semicolon. The EXPECT_LT on the candidate distance is longer, so its comment starts further right. The formatter aligns trailing comments across adjacent lines, so I pad the two shorter lines until their comments start in the same column as the distance check's. Nothing about the assertions changes: the same 350.0 targets, the tolerances 2.0 and 0.5, and the same bound.

The CLI test needs the same treatment. I split the long sheet string literal at a point the formatter picks and wrap the long EXPECT_NEAR and EXPECT_NE calls. Splitting inside "4.75 mm" is harmless, because adjacent literals concatenate to identical bytes. No test should pass or fail differently, and running the formatter afterwards should leave these files unchanged.